The journal read-back test pins down far more than it needs to. It compares the recorded forgets field by field, checks the drive's mount alongside its identity, and spends a whole block on a release-3 journal checking its version and each part of its forgets. The aim is a leaner test that still fails when a journal reads back wrongly. It should state each expectation once and plainly, so that it reads as a specification and is cheaper to keep up.

Today ReadBackWithAnUnfinishedLastLineDropped checks the forgets of the read-back journal as three separate comparisons: folder, kind and waiting. Each of those needs an edit whenever the forgets gain or lose a part, and a mismatch reports one field rather than the whole record. I want a single comparison of the forgets' values taken as one whole. That means a small helper in the test that gathers them, so one expectation covers the record and a new field only needs adding in that one place. Beside the identity, I am dropping the assertion that the folder drive's mount is "/". The identity is what marks the drive, and the mount line adds little here. Other drive tests probably cover mount handling, but I should check that before I rely on it.

For the journal of the release before, the test now opens a scoped Journal and asserts its version is 3, that there is no folder drive, and that it forgets nothing in kind and waiting. The comment above it only claims that such a journal names no drive and forgets nothing. I am cutting this to the single check that FolderDrive() is empty. The version-3 line is still written and still has to be read without failing. The forgets default is probably pinned wherever forgets are parsed, but that needs a look so coverage of an older journal's empty forgets is not lost. The damaged-journal table that follows stays as it is.